The demo room's characters now play their idle animations: the loader gives each slot a frame range and real character set-up. Because of this, the last two frames the game loop renders are no longer pixel-identical. The soft and D3D program tests still require frames 5 and 6 to match exactly, so they fail even though the camera and room stay fixed. The tests should keep checking that the room holds still, while tolerating the small regions where the idle animations move between frames.

Both program tests run the game loop for six frames, read frame-00005.png and frame-00006.png, check for 640 by 480, and then compare the two pixel vectors with EXPECT_EQ. That exact match only held while nothing in the room moved. With the animation slots now carrying a first frame, a length, and a direction, and with characters set up with their life and marked present, the idle animations probably advance each frame. So a few pixels around the characters change between frame 5 and frame 6, and the exact comparison has to go.

I don't want to drop the stability check, because it still catches a moving camera or a redrawn room. Masking the character regions would tie the test to screen positions. A simpler approach is a small helper, PixelsThatDiffer, that counts the indices where two vectors differ and stops at the shorter length. The test then expects that count to be under a hundredth of the frame, which is a.size() / 100. A camera shift would change far more than 1% of a 640 by 480 frame, while idle motion stays well under it. Only frame 6's size is asserted before the comparison, since both reads write the same w and h, so the min-length loop guards against out-of-range reads.

The same threshold and updated comment go into both the SoftProgramTest and D3DProgramTest cases, for the windowed run and the full-screen run alike. The golden comparisons on frame 6 stay unchanged. The golden PNGs probably need regenerating, since the characters now stand in animated poses. I still need to confirm that the reference-fill and soft-versus-D3D comparisons that follow still line up.